Renaming a category node in the tree-like code manager does not notice whether another workstation has renamed, moved or deleted that node since this workstation read the tree. The rename silently goes ahead over the other change. It should detect that kind of concurrent edit. It should then tell the user and let them overwrite or keep what is stored. Either way, the tree should end up showing the real stored state.

Today renameNode builds the old and new paths and calls CodeStore::renameTreeNode with the database, kind flag, code, name, paths and the error and too-long outputs only. Nothing carries the version the tree was read at, so the store cannot tell that the node changed underneath us. Other stores are starting to bump F_rowver on every update, and DeleteById now takes a row version, so the same approach fits here. I'll read the node's id from TreeIdRole and its version from TreeVersionRole and pass them as a RowVersion::VersionedId. I'll also ask for a RowVersion::Result back, so the store can report a new RenameResult::Conflict. This presumes the tree loader already stores TreeVersionRole, and that renameTreeNode gains the extra parameters; both still need a look.

On Conflict I reuse EditConflict::ask, labelling f_name as the category name, instead of writing a one-off dialog. If the user picks Overwrite, I store the written version on the node and retry the rename against that version. If the retry does not come back Renamed, I show a failure. Whatever the user chooses, I call reload(code) so the tree matches the database. That matters most when the node was deleted or moved. A test should pin down that a stale version yields Conflict and leaves the row untouched. It should also check that overwrite with the fresh version renames it, and that a matching version renames normally.